When the same take is used at several edit points, the take check opens and parses that file again at every one of them. Each take should be read only once per track, and its attributes reused at later edit points. The messages the run prints must stay exactly as they are now, including the missing-format-chunk warning repeated for each edit point that names the take.

In CheckTakes, the inner loop over edit points builds a path from the track's base name and run.takeNames[e] and calls ProbeTake for each one. A take named at several edit points is therefore opened, its chunks walked and its format fields read again every time. I want to key a per-track map by path so that the first occurrence probes and later ones copy the stored TakeAttributes. The map is scoped to one track, because paths already differ by baseName. It would also be harmless to share it across tracks.

The catch is output. ProbeTake prints two lines when a take has no format chunk and then keeps going. Today those lines appear once per edit point, and skipping the probe would drop the repeats. So TakeAttributes needs a formatChunkFound flag that the probe sets. The printing also has to move into a callable SayFormatChunkMissing, so a cached hit can replay it. I think the other fatal exits in ProbeTake can be left alone, since they end the run on the first probe.

A test should name the same take at two edit points and check that the frame counts and time references match. It should also check, with a take lacking a format chunk, that both message lines appear twice, as they do now.